Root finding over an interval sends every polynomial through the general turning-point and refinement search, even when the polynomial is really only linear or quadratic because its leading coefficients are zero. That happens in practice: the profile numerator loses its two highest terms when q is 1. In those cases the answer should be exact and quick, not an iterated approximation. Roots of degree-zero, linear and quadratic polynomials should come out precise, in ascending order, each reported once, and only when they fall inside the closed interval.

Today `roots_in` returns nothing when `hi >= lo` fails or the polynomial is zero. Otherwise it takes `p.derivative()`, splits [lo, hi] at the turning points, and runs `refine` (Newton's steps with a bisection fallback) on each monotone piece. That is sound for real cubics and above, but it is overkill when the stored size overstates the degree. In `profile_seen` the top coefficients carry a factor (1 - q), so at q = 1 the numerator is a quadratic. A linear or quadratic root has a closed form that beats any iteration.

I need a `degree()` on `Polynomial` that drops zero leading coefficients and returns 0 for a constant. I also need a bounds-tolerant `operator[]` that gives 0 past the last coefficient, so I can read p[1] and p[2] without caring about size. In `roots_in`, right after the zero check, I switch on the degree. A nonzero constant has no roots. A linear polynomial has root -p[0]/p[1], kept only if it lies in the inclusive interval. A quadratic goes to a helper using the q = -½(c1 ± √disc) form, so that when c1² dominates I don't subtract nearly equal numbers, the trap in the textbook formula. A negative discriminant gives no roots. When q is 0, which only happens when c1 = 0 and c0 = 0, I reuse x1 rather than dividing by zero. I sort the pair and append a root only if it is strictly greater than the last one, so a double root appears once. Cubic and higher keep the existing path unchanged.

Tests should cover `degree()` with trailing zeros, and linear roots inside, outside and exactly on lo and hi. They should also cover quadratics with two roots, a double root reported once, a negative discriminant, a tiny c0 where the naive formula loses digits, and a cubic-sized polynomial with zero leading terms.